Some GIF files declare an LZW minimum code size larger than their colour table's bit depth, for example a 2-colour table with 8-bit codes. The decoder currently picks the pixel format from the table depth alone. Such images should decode with all their pixel values intact instead of losing or mangling them.

Right now DecodeImage picks the graphic's pixel format from Sub.Depth alone: pf1Bit up to 1, pf4Bit up to 4, otherwise pf8Bit. The LZW minimum code size is the byte at File[Position], just before the image data. It can be wider than the colour table, and then the decoded indices exceed what the chosen format holds. Those values are probably truncated or written out of range. I will read that byte, cap it at 8, and take the larger of the depth and the code size as the format depth.

When Position has already reached File.size(), I fall back to zero so the table depth decides alone, and the data reader can report the missing stream. I am not changing the LZW reading itself, which probably still reads that byte. A test should decode a GIF with a 1-bit table and code size 8 and check that the 8-bit indices survive and the result is pf8Bit.